Services such as the raster manager are reached through a process-wide, reference-counted service registry. Each service reads its settings when it is first acquired and writes them on the last release. This hidden global state makes the code hard to follow and hard to test. The wanted outcome is that these services become ordinary objects that code owns directly. Settings should be read when a run starts and written once, explicitly, when it ends.

Today the thumbnailer test loads the bitmap it produced through ServiceRef<TRasManager>, which depends on the Service template in engine/service.h. That registry does work on first acquire and last release, including touching the settings file. The registry is going away in favour of plain ownership. The editor's services now live in an EditorServices type declared in app/editor_services.h. The settings file is read at the start of a run and written only by an explicit Save. So this test should no longer include engine/service.h. It should just construct a local TRasManager and call LoadRasterFile on it.

A local manager that nobody has loaded settings into probably still decodes a file with its defaults. The helper only needs to read back the output bitmap, so I expect those defaults to be enough, though I should confirm that LoadRasterFile does not depend on a loaded settings section. The test should still pin down that the thumbnail produced by the tollvane run loads successfully and matches the expectations.